Entering goods lines on a bill form is clumsy from the keyboard. The grid shows every dataset field in dataset order. Enter does not move a clerk from cell to cell, and nothing starts a new line. A goods code cannot be typed straight into the goods column. The unit column offers every unit, not just those of the line's goods, and there is no per-cell rule such as a price that cannot be edited on a gift line. Bills need to be entered the way clerks work: type the code, land on the quantity, keep going line by line, with columns, titles and widths set by the bill's template.

Today the grid header gives me per-column settings in TColumnSettings: style, pick list, a lookup list with its key and field, and read-only flags through SetColumnReadOnly and ColumnEditable. The grid syncs the current cell to the dataset through SyncFromDataSet and SyncToDataSet, and it overrides keyPressEvent. There is no notion of which columns exist beyond the dataset's own fields. Nothing says what Enter should do, and nothing lets the form step in when text is typed. So a bill window can't be laid out from its template, and a clerk can't type a goods code and move on. The test for every bill form now expects to enter the goods line exactly that way, typing the code after Ctrl+Insert and pressing Enter.

For layout I'll add a small TGridColumnLayout struct holding field, title and width, plus SetColumnLayout. The layout is kept in FLayout and reapplied by ApplyColumnLayout whenever the dataset is read again, because reopening the detail otherwise throws the columns back. Display formats go into TColumnSettings for the same reason. Setting them on the TField instead would be lost when the fields are rebuilt.

Keyboard entry is the larger part. A goods code typed in the goods column isn't a goodsid value, so converting it in the field would be wrong. Instead the column gets an entry handler, stored in the column settings, that receives the text. The handler returns false to refuse it, and then the editor stays open with the text. That gives one path, EnterInEditor, that either keeps the edit and moves on or refuses it and keeps focus. MoveToNextEditableCell walks left to right, then to the next row. Past the last editable cell of the last row it emits LastCellPassed so the form appends a line. A click below the rows emits AppendRequested. A handler that has just filled a goods line wants the cursor on the quantity, not the next column. SetNextCell records FNextField, and MoveToPendingCell honours it on the next Enter, optionally opening its editor.

Forms also need to finish an edit before moving the dataset themselves. PostEditor writes the open editor first; otherwise a late write would drag the cursor back to the edited line. CancelEditor drops the edit. RefusedEdits counts refusals so a test can check that nothing was silently rejected.

For the unit column, SetColumnLookupFilter evaluates its value function when the editor opens, since the goods changes per line. The same idea for the master's lookup combo is SetListFilter. The list dataset is shared, so ReloadList has to put the list's own filter back under a signal blocker. A filter the list can't parse should just offer everything. CellReadOnly is a form callback for the current row, sitting beside the static column flags. TDBEdit gains SetShowOnly for totals and the operator name. Those show DisplayText, which keeps a total's decimals, and never write back even if the field could be modified.

Edge cases I need to handle: no editable column at all (FirstEditableColumn returns -1), and a hidden layout column skipped when stepping. A refused entry must not move the cell. FooterHeight returns 0 when there is no footer, so forms can size around it. The window definitions naming "unit" for the adjust and discount bills need to name "unitid" so the lookup column binds. Tests should pin down the typed-code path setting goodsid and goodsname, the cursor landing on the next field, appending on the last cell, the shared list's filter restored after a combo reload, and a clean save read back through the server.